The code that updates the plotter's current point, in both world and device coordinates, is copied into move_to, line_to and the 3D surface plotter's move/line methods. The copies can drift apart. The bookkeeping should live in one place, so every drawing path updates the current point the same way.

Right now Plotter::move_to and Plotter::line_to each set cur_x and cur_y, convert them with to_device_x and to_device_y into cur_px and cur_py, and then forward to dc if there is one. SurfacePlotter::move_to_3d and line_to_3d repeat the same four assignments, using the projected values from project_h and project_v. Any future change to how the current point is recorded would have to be made in four places.

I'll pull the assignments into one private Plotter helper, declared in the header, that both move_to and line_to call before the dc check. I'd rather not have the 3D methods call that helper and keep their own dc calls. Instead they can call move_to and line_to directly with the projected coordinates. That removes the duplicate dc handling too, as long as move_to and line_to are reachable from SurfacePlotter, which the header's access levels should confirm. The behavior has to stay exactly the same, including when dc is null. A test should check that cur_x, cur_y, cur_px and cur_py match for both 2D and projected 3D moves and lines, with and without a device context.